Writing the default table costs more per row than it should. Every row pays for the per-thread cache of statistic texts, even though the default columns never read the log10 probability or the evalue. Each thread also pays to construct that cache the first time it touches it. Default-table output should get cheaper, and the log10 probability and evalue columns should still be cached and still print exactly as they do now.

Today `StatisticTexts` caches three texts per slot: probability, log10 probability and evalue. It is keyed by GC bits, length and run. Every row hands `write_field` a `StatisticTexts&`, so the slot is probably looked up per record whether or not any column needs it. The probability on its own takes few distinct values, so the float text cache can serve it through `write_float_repr`, the way it already serves GC fraction and ratio. That leaves only the log10 probability and the evalue, which cost a logarithm and a sum, so `Statistic` and `kStatisticCount` shrink to two. With only two texts a slot gets smaller. The static_assert can tighten to 80 bytes, and the table can grow from 2048 slots to 4096 and still stay within a core's L2.

The members carry default initializers, and those make the class non-trivially constructible. A thread_local array of it then runs a constructor for each thread on first use. I am dropping those initializers so that zero-initialization of the thread_local does the work, and I am asserting `is_trivially_default_constructible_v`. An all-zero slot matches length 0 with both lengths_ at 0, meaning nothing is written yet, so it is still a valid empty entry. I am also passing `StatisticTexts*&` and looking the slot up lazily from the first field that needs it, so the default table never touches the slots at all. Tests should check that a zero-length record and its first real lookup still produce correct texts. They should also check that probability, log10 probability and evalue print the same as before, in every column order.